In markup problems on a cost base, the multiple-choice answers can give the key away by form: the key shows whole dollars where no distractor does, or cents where none does. The distractors should look like the key, and should come from real mistakes a student could make wherever possible.

The shared MakeChoices is gaining a form check that compares where each choice shows ".00" against the key. When no drawn percent matches the key's form, it first tries each base's formMistakes, a new pointer on MarkupBase, and only then rounds a distractor to whole dollars. The selling-price base gets its own pair of mistakes. kCost has nothing yet, and the caller calls base_.formMistakes(p) without checking it, so this base must supply one. For cost, the natural slips are reading the selling price as the cost (p.price), and dividing the markup by the rate but taking the result as the selling price, which makes the cost that value less the markup.

I compute the second one in cents, as Dollars(CentsIn(p.cost) - CentsIn(p.markup)), so it stays exact instead of subtracting doubles. I leave the filtering to the caller. It skips values that are zero or below, values of the wrong form, and text that repeats another choice. A named mistake reads more honestly than "rounded to whole dollars", which is why these come before rounding. A test should pin down a cost problem where only these mistakes match the key's form, and check that choice 2 carries the mistake's name.